The statement and statements commands always read their registers and award files from the process's current directory. They also take --pdf FILE and --pdf-dir DIR relative to it. They should work on a named data folder instead, and resolve those output paths within it. Then they behave like the other commands and can be driven by a caller that chooses the folder.

Today RunStatementCommand and RunStatementsCommand take only args, the PdfWriter and the streams. AwardFolder::Load calls CurrentFolder::Load with no folder, so everything comes from wherever the process happens to be. The dispatcher's Command table is being changed so that every Run and RunInContext gets a folder first, with check, player and clubs passing it on. So these two entry points in this header need a std::filesystem::path as their first parameter, and I add the filesystem include.

In the implementation, AwardFolder::Load passes the folder on to CurrentFolder::Load. The --pdf file is resolved with folder.Named and PathText before writePdf gets it. The --pdf-dir is resolved with folder.Named before create_directories, and probably in the later writes too, which still need a look. Error messages keep echoing the name the user typed. Tests should run both commands against a folder that is not the working directory and check that the PDFs land inside that folder.